When a fold expression is validated, the accumulator's written type annotation is converted to a type twice: once to check the initial value and once more to check the body. The annotation is resolved redundantly for every fold. If that conversion has side effects or records diagnostics, the work and any output can be duplicated. The accumulator type should be resolved once per fold and shared by both checks. The mismatch messages must keep quoting the type as the user wrote it, aliases included, and their wording and ranges must not change.

Today validate_fold_expr runs three checks: check_fold_source_is_array, then check_fold_init_type, then check_fold_body_type. Both of the type checks fetch fold.fold_accumulator(), take its ty(), and call ctx.infer.infer_type_node on that type's syntax. Each compares a value type against the result with types::is_assignable_to. On a mismatch, each reports using exact_type_name of the written type, so an alias keeps its own name in the message. The accumulator annotation is therefore converted twice per fold. That is wasted work. I can't say from this code alone whether infer_type_node only reads, or also caches or reports things such as unresolved names. If it does more than read, converting twice risks doing that twice, so that still needs a look.

My plan is to resolve the annotation once in validate_fold_expr and pass the result to both checks. The message still needs the ast::Type as written, because exact_type_name takes it. So I'll carry two things together: the written ast::Type and its converted TypeId. They go in a small Accumulator struct, wrapped in std::optional so that "no accumulator" and "no type annotation" both become nullopt. A helper, fold_accumulator_type, builds it. I considered caching the conversion inside the infer context instead. That would be a wider change with its own invalidation questions. Passing one value down within a single validator is local and easy to follow.

The init check still needs the accumulator's initializer expression, so it keeps the FoldExpr parameter. It reaches the initializer only when acc is engaged, which guarantees fold_accumulator() returned something. This keeps the old rule that the init check runs only when both the type and the init are present. The body check no longer needs the fold at all. It takes just the optional accumulator and the CollectionParts, and it returns early if either the accumulator or the body is missing, as before.

There is one behavioural edge. Previously, if a fold had an accumulator type but no initializer, check_fold_init_type returned before ever converting the type, while the body check still converted it. Now the conversion happens whenever a type is present, whether or not the init exists. The number of conversions goes from at most one to exactly one in that case. Whichever checks actually run still see the same TypeId. The is_unknown guards on both sides still suppress messages when either type can't be determined.

Nothing else should need to change. The helpers are file-local, and their only callers are in validate_fold_expr. The MessageId values, their argument names ("init", "body", "accumulator") and the ranges from meaningful_range all stay the same.

Tests should pin several things down. A fold whose init doesn't match the accumulator produces FoldInitMismatch quoting the alias name when the annotation uses an alias. A mismatching body produces FoldBodyMismatch with the written name. A fold with both mismatches reports both. A fold with no annotation reports neither. If type conversion can itself emit diagnostics, a fold with an unresolvable accumulator type should show that diagnostic only once.